The `render` command currently writes only PNG, BMP or SVG, and always renders the whole selection. Users want PDF output with a selectable page size (a4, letter, a3 or a custom WxH in mm), and want to render a single function by name for printing and sharing.

The command table pairs each subcommand name with a usage string and a handler. For `render`, the usage string lists `--lang`, `--lines B-E`, `--level N`, `--small` and an output of `.png`, `.bmp` or `.svg`, all handled by `tarnwell::cli::run_render`. The handler is probably where `--page` and `--function` get parsed and where a PDF path is chosen from the `-o` extension. The help text has to match that, or users will never find the new options. So I am updating the usage string rather than adding a new subcommand. PDF is just another output format of the same render, and a separate command would duplicate the shared options.

The usage text should name the accepted page values exactly: a4, letter, a3, or WxH-mm. The handler still needs a look. It has to reject malformed sizes and reject `--page` when the output is not a PDF, or define what happens in that case. It also has to report an unknown function name clearly. Tests should check that the usage output contains the new options and the `.pdf` extension, and that each page form is parsed.